The window tests check the initial focus in their own test, separate from the "Retour au menu" test. That test only looks at the first showing of a freshly made window. The return-button test already shows each window twice, since it is hidden rather than destroyed. It should confirm that the expected widget takes focus on every showing, including the second. The suite as a whole is being trimmed of overlapping tests.

Right now initialFocus makes a dialog, shows and activates it once, waits for it to become active, and compares focusWidget()->objectName() with the row's focused column. returnButtons uses the same WindowRows data. It shows the dialog twice, waits only for exposure, and clicks the OK button. A dialog that gets its focus right the first time but not after being hidden and shown again would slip through both. So I am folding the focus check into the return loop and dropping initialFocus. Each showing will then activate the window, wait for qWaitForWindowActive rather than exposure, and check the focus before the click. This gives one test and removes the duplicated construction.

I will use QTRY_COMPARE rather than QCOMPARE for the focus check. On the second showing the focus may be set a little after activation. The objectName comparison still relies on focusWidget() being non-null, as the old test did. The header comment needs updating to say the first focus is checked on every showing. The test should establish that, on both showings, the named widget has the focus. The click should still hide the dialog with the Accepted result, and closing should leave the object alive and hidden. Other suites are trimming overlap in the same way, so this fits.